In the project tree, if a node gets renamed by something else while its label editor is open, committing the edit applies the user's stale text as a rename and overwrites the model's new name. The model's name should win, and the tree should show it.

Today OnItemChanged compares the item's new text only with the node's current shown label. If they differ, it hands the text to CProjectTreeCommands::OnLabelEdited as the user's rename. That rule cannot tell a real edit apart from an editor that opened on an old label while the model renamed the node in the meantime. In that case the commit replays the old or typed text over a name that changed underneath it. I need to know what the label was when the edit began. So I override QAbstractItemView::edit to note the display text at that moment, and I only store it when the base class really opens an editor, so refused triggers don't touch it. Then in OnItemChanged, if the model's label no longer matches that starting text, I call UpdateItem and return instead of renaming.

Comparing against the start label, rather than tracking renames by some other signal, keeps the check local to the view. Tests have to change too. Setting the item text directly never goes through edit, so the rename tests should drive a real editor. They should open it with editItem, type, press Enter, and then check the rename outcomes: the "exists" message and the successful disk rename. The Add Folder test should check that the editor opens showing "Folder". The window has to be shown so the editor is visible.